When someone opens a disk file whose custody chain is long, checking it takes a while, and during that time the window gives no sign that anything is happening. Files now get checked away from the window, so it keeps answering, but the user still needs to see that work is under way and how much of it there is. While disks are being checked, the scene should show a small line in its top left corner saying how many disks are being checked, with something moving under it so it looks alive. The line should match the look of the existing chrome.

The chrome helpers draw the lid button, the hint line under the case and the empty card, but nothing draws a busy state. The window is gaining a count of received files that are not yet settled, along with the caddy's long disks still waiting for their check. That count has to reach the screen somehow. I'm adding a static DrawChecking that takes the scene, the count and a phase from 0 to 1 and returns the box it drew, the same way the other helpers hand back their rects. I'm also adding a separate CheckingText so the wording can be tested on its own: "Checking a disk…" for one and "Checking N disks…" otherwise.

For the look, I'm reusing the lid button's constants (LidInset, LidRadius, LidTextSize, LidPadding) and the Glass fill. That puts the line in the top left corner, on the same glass, sized to its text. I considered a spinner or a percentage. There is no real progress value to show, so I'm copying the send sheet's sliding bar instead. It is a Line-coloured track inset a little from the box edges, with an Accent bar 30% of the track wide. The bar moves from the track's start to its end as phase goes from 0 to 1, so it never overruns the track. The text gets the box above the bar, centred. I'm blocking the box with ui.Block so clicks on it don't fall through to the scene.

The caller still has to drive phase from a timer, and only while Checking() is above zero. I need to look at whether the lid button shares that corner and whether the two overlap. In tests, CheckingText should be pinned down for 1 and for several. Tests that open files now have to wait for settling, which is why RunSteps waits until Checking() is zero.